Every window of the program shares one persistent web profile. When the player logs in a second account from the main window, that login and its game tab use the same cookies and storage as the first account, so the sessions collide and one account can replace the other. Each further login should keep its account apart, in memory only, with nothing written to disk, and its session should end when its last window closes. A further login should still appear quickly. If the display is lost, the program should still end cleanly and write the first account's cookies.

Today `Profile()` builds a single named profile inside a static initialiser. It sets the cache and storage folders and the disk HTTP cache, creates a `CookieKeeper` into the global `g_cookieKeeper`, installs the "app" scheme handler, watches downloads and inserts the address script and the page hooks. `Cookies()` hands back that one global. `CGameWnd::Create` always builds its page on `WebEngineSetup::Profile()`. The login dialogs probably do the same. So every login and every tab draws on one cookie store, and a second account cannot exist beside the first. That single store is the whole cause.

I will move everything after the HTTP cache type into `Configure(profile)` so that any profile gets the same handler, scripts, download saving and cookie keeper. Further slots then become profiles without a name. Those are off the record, which is exactly "memory only, nothing on disk". Giving each slot its own named profile would separate them too, but it would leave folders behind per slot and persist sessions the player never asked to keep. The keeper can no longer be a single global. I parent it to the profile's cookie store and find it again with `findChild`, so `Cookies(profile)` works for any configured profile and returns none for others. I also pass `!isOffTheRecord()` to the keeper, since an in-memory store probably has nothing on disk to bring back.

The lifetime of a slot's profile should follow its windows, so I hand it out as a `shared_ptr` held by the login dialog and each game window. The first slot's pointer gets a do-nothing deleter, because the persistent profile lives with the application object. A further slot's deleter drops it from `g_furtherSlots` and calls `deleteLater` rather than deleting at once. The engine may still be releasing the pages, and the profile has to outlive every page it served. `g_furtherSlots` holds `QPointer`s, and `SlotsInUse` skips null ones so that callers such as cache clearing see only live profiles, with the persistent one first.

Creating a profile starts its network context, because its keeper asks for cookies straight away, and that slows a login that has to wait for it. So `NewSlot` takes a spare profile if one is ready and then asks `PrepareSlotSoon` for the next one. That request is a single-shot timer of `kSpareSlotDelayMs`, so the new store competes little with the page that just loaded. The timer makes nothing if a spare already exists. The application also calls it once as the main window opens. A spare that is never used is parented to the application object and goes with it. I also call `RemoveOldClearingCopies` on the data folder before the persistent profile is built. It probably sweeps leftovers from an earlier cookie repair, but I need to check what it expects.

For the lost display, the windows can no longer close in order. So `DeleteEveryPage` gathers every `QWebEnginePage` below the top-level widgets and deletes them before the application object takes the persistent profile down, which writes cookies and storage. A page may own the pages of windows it opened, so deleting one can take others with it. I collect the pages as `QPointer`s first, so any already gone become null and deleting null does nothing.

Elsewhere, the header needs `SlotProfile` and the new declarations. `CGameWnd` needs a factory that takes the profile, falling back to `FirstSlot()`. `CLoginBkDlg` and `CLoginDlg` need to accept a profile, and the application needs `NewSlot` per further login plus `EndWithoutDisplay`. Tests should pin down several things. `NewSlot` gives distinct off-the-record profiles, each with a keeper that `Cookies(profile)` finds. Dropping the last holder removes the slot from `SlotsInUse` and deletes it only after the event loop runs. `FirstSlot` never deletes the persistent profile. A prepared spare is reused. `DeleteEveryPage` survives pages that own other pages.